The RFC 2217 decoder records the last reported modem state and whether the server agreed to the COM-PORT-OPTION, but probably nothing relies on either. I'd like that extra state dropped so the decoder only reports line state and modem-change events, with negotiation replies unchanged.

Today `Negotiate` handles a DO for the COM-PORT-OPTION by setting `FComPortAccepted`. It sends no reply to DO for binary either, and answers any other DO with WONT. `Subnegotiation` ORs the low four bits of a NotifyModemState value into `FModemChanges` and also stores the whole byte in `FModemState`. Those two fields exist only to feed the `ModemState()` and `ComPortAccepted()` accessors. I believe no caller uses them, but I still need to search the callers before deleting the accessors and members from the header.

The catch in `Negotiate` is that the COM-PORT branch also kept that DO from being refused. So I fold it into the same condition as binary rather than just deleting the branch: a DO for either option gets no answer, and anything else gets WONT. I'll leave a short comment in `Subnegotiation` saying the high bits are line states, not events, so nobody adds them back to the change mask.

Tests should pin down three things. A DO for COM-PORT or binary produces no reply, while a DO for an unrelated option produces WONT. A modem-state notification with high bits set yields only the low nibble from `TakeModemChanges`.